The burn loop in each worker uses more processor time per cycle than the configured share asks for. Each burn counts its processor time only from the moment the burn begins. Whatever the thread spends going to sleep and waking up between burns is therefore added on top. The result is that the load a user sets comes out too high, noticeably so with short cycles. Each cycle's measured processor time should match the requested burn, with the sleep and wake overhead counted as part of it.

Right now BurnProcessorTime reads ThreadProcessorNanoseconds at entry and spins until the thread has used Ticks of processor time beyond that reading. It also stops early once the wall-clock limit of max(Ticks, min(2·Ticks, frequency)) passes. In TMyCommand::Burn, the processor time spent between the end of one burn and the start of the next is never counted. That span covers the pause gate, the schedule bookkeeping and the sleep with its wakeup, so every cycle overshoots by that cost. I don't want to subtract an estimated overhead from the requested ticks, because that estimate would drift. Instead I'll let the caller pass the processor-clock reading the count should start from. BurnProcessorTime gets an extra Since argument that defaults to -1 in the header, and a negative value means "read the clock now". That keeps every other caller behaving as before. Burn takes a reading before its loop, hands it to each burn, and re-reads the clock right after each burn returns. If the overhead already exceeds the burn, cpuEnd is already past and the spin ends on its first check. That is acceptable. The wall-clock limit still counts from the call, since it guards against a crowded machine and not against overhead.

The header comment and the file's overview both need to say that the count starts where the previous burn ended. A test should use about 15 ms of processor time, then call the function with a 20 ms budget and the earlier reading. It should assert that the total stays under 25 ms, not the 35 ms that counting from the call would give.